Today every page the application opens in the phone shares the same web engine state for as long as the program runs. Cookies, site storage, cache and visited links picked up while one dealer is signed in are still there after that dealer signs out and the next one signs in. A logged-in web account can carry over to the next person, and their history leaks across. What is wanted is for each dealer's session to have its own browsing state that is kept in memory only. A sign-out should end that state: the next session starts clean, and nothing from the ended session is kept once its last page is gone.

Right now `GuardedPage` is built with only a parent, so it lands on whatever profile the engine hands out by default, and every `GuardedView` in the process shares it. Nothing in this file ever clears that profile, so state accumulates across dealers until the application exits. The module does know when a page is born and when it dies, but it has no notion of a dealer's session and no entry point through which the rest of the application could tell it that one ended.

I could clear the shared profile on sign-out: delete its cookies, clear its HTTP cache and visited links. That does not separate sessions. It only wipes what those calls reach, and any page of the old session still open would go on using, and adding to, the same state the new session reads. Instead I give each session its own off-the-record profile, created lazily in `sessionProfile()` when the first page needs it. Pages of a new session then get a fresh profile, and nothing of the old one can reach them. On sign-out I still clear cookies, cache and visited links on the ended profile, so pages of that session that are still open lose them right away. Whatever else it holds goes when the profile is dropped.

A profile must outlive its pages, so I cannot delete it while any of them is alive. I keep a per-profile page count. It is bumped in `sessionProfile()` and decremented from `~GuardedPage` through `profile()`, which is still valid there because the base destructor has not run yet. An ended profile with live pages goes into a set and is released by the last page's destructor. It uses `deleteLater` rather than `delete`, because the call comes from inside a page's teardown. An ended profile with no pages is handed to `deleteLater` at once. If no session profile exists yet, the entry point just returns, so repeated sign-outs or a sign-out before any page are harmless.

The new entry is an exported C function next to `morvalineCreateWebEngineView`, because the module is loaded with `QLibrary`. On the loader side, it has to be resolved alongside the view factory and stored with the module. `WebView` needs a hook that sign-out can call, which forwards to it only if the module has loaded. If no page was ever made, the engine holds nothing, so it is not worth loading the module just to end a session. I still need to check that sign-out actually triggers that hook.

A test should pin down three things. First, a cookie set by a page before the session restarts is not visible to a page created after it. Second, an ended profile stays alive while one of its pages is open and is scheduled for deletion when the last one goes. Third, ending a session twice, or ending one before any page exists, neither crashes nor drops the next session's profile. It should also check that the page counts return to empty after all pages close.